The autopilot picks goals by a fixed middle-outward order. It cannot commit to a whole sequence of tows that keeps star paths, tow lines and the ship's way clear of each other. Anyone watching also has no way to tell what the pilot is currently doing. I want it to plan a feasible order of tows up front and to report its current intent in a short human-readable phrase such as "tow to goal 3", "clear" or "hold".

Right now the autopilot file holds the tow geometry itself: TowDistance, RestShiftPerBeamTick, TowTravel, CapsuleClearance and the path margins. GoalOrder sorts goals by distance from their centroid, so each task is chosen greedily against that fixed order. That ordering heuristic ignores whether a given star can actually be towed to a given goal without crossing another star's path, the ship's way, or the spot the ship slips aside to. I'm moving that reasoning into a separate planner that does a breadth-limited search over partial plans. Each plan tracks where every star will stand and which stars and goals are still free. RestShiftPerBeamTick belongs in the rules header because the planner needs it too.

In the Autopilot class I keep the result as plan_, a vector of PlannedTow holding a star pointer and a goal index in order. I also add intent() returning a std::string, which needs the string, vector and planner includes. The star pointer can go stale, so probably Find should be used to check it still exists before acting. An empty plan should read as "hold". Tests should pin down the intent strings for Idle, Tow and Clear. They should also check that the planned tows never cross another star's path.